The trailing comments on the members of the batch options struct don't line up. Most start in one column, but the comments on outFolder and proxyHost sit one space after the code. The source should match the project's formatting style so that formatter runs and reviews show no stray whitespace noise.

In BatchOptions, the comments after inputFile and resumeFolder start in a shared column. The comments after outFolder and proxyHost sit one space after the semicolon. The shared column is the pattern a formatter produces when it aligns trailing comments across consecutive declarations. Here two lines were probably written or edited by hand and never reformatted. The related struct and enum edits elsewhere, plus the rewrapping of long signatures and the reordered includes, look like one formatting pass across the codebase.

The fix is whitespace only. I pad the outFolder and proxyHost comments so they join their neighbours' column and leave the code and comment text as they are. Lines like the method comment follow a declaration without a trailing comment and are outside these runs, so I leave them alone rather than aligning everything by hand. Behaviour does not change, so no test applies. The check is that the source builds unchanged and that running the formatter on this file makes no further changes.